The conversion progress reports the time left only as a raw count of seconds. A readable hours:minutes:seconds form is wanted for display. When the estimate reaches a day or more, or cannot be known, it should show nothing rather than a time that has wrapped around or is misleading.

Today overallProgress estimates secondsLeft as elapsed * (weight - done) / done once some work is done. Nothing turns that number into text. I want a small function next to it that formats seconds through QTime. QTime(0,0).addSecs would be the obvious route, but it wraps past midnight, so a 25-hour estimate would read as one hour. Instead I build the QTime from hours, minutes and seconds, and clamp the hours to 24. Hour 24 makes the QTime invalid, and toString then gives an empty string. The clamp also keeps a huge qint64 from overflowing when it is narrowed to int. A negative count means the time cannot be told, so it returns an empty QString straight away.

The header needs QString and a comment on the empty cases. Where the text ends up in the UI still needs a look. Tests should pin down 20 → "00:00:20", 0, 3661, 86399 → "23:59:59", 86400 → empty, a value of years in 64 bits → empty, and -1 → empty.